Staging downloads can mix up which transfer just ended. A request's file download, its block index fetch, and the probe, prefetch and range fetches are tracked in separate tables under different id schemes, so an ending transfer is sometimes read by the request's current route instead of by what was actually fetched. An attempt can also read the source descriptor more than once, so the file and its index may come from different remotes. The first download also rehashes a staged file the check has just read. Every ending transfer should be recognised for what it is, each attempt should use one view of the descriptor, and the check's hashing should be reused.

Today a request's file download goes into `downloads_` under the request index itself. Probes, prefetches and ranges take ids from `nextRangeId_`, which starts at `requests.size()`, and each kind has its own map (`ranges_`, `probes_`, `prefetches_`). `attemptEnded` checks those maps one after another. Anything left over is treated as the request's own transfer, and it is sent to `indexEnded` or to the file path according to `download(end.id).route` at the moment it ends. So the route at end time, not at start time, decides what the bytes were. If the route changes while a transfer is running, or a cancelled transfer and a fresh one share the index as their id, the answer can be wrong. The `end.id = index` rewrite in the prefetch path shows the same strain.

I want one map, `transfers_`, from a fresh id to a `Transfer` that records its kind, its request and, for ranges, the first byte. Every start takes an id from a single counter, and `transferEnded` looks the id up, removes the entry and dispatches on the kind it was started as. The kind is fixed at start, so a route change cannot misroute an ending transfer. I prefer this to keeping the separate maps and just giving file transfers their own counter: that would still leave the file-versus-index guess based on the route. With one map, `endProbe` and `dropPrefetch` become a call to `cancelTransfers` with the right kind. `stopAfter` cancels file and index transfers the same way instead of calling `downloads_.cancel(later)`. `probeEnded`, `prefetchEnded` and `indexEnded` take the index as an argument. An id that is not in the map is an internal error and should fail a check.

The URL is built in `downloads_.start` from `formats::remoteUrl`, and the index URL is probably built separately in the delta path, so an edit to the descriptor between the two reads splits one attempt across two remotes. I will read the descriptor once at the top of `attempt` and store both `url` and `indexUrl` on the `Download`. If that read throws a `common::Error`, the request fails through `fail`, so the error ends the run when that request's turn comes and not in the middle of another's. The probe and prefetch paths still call `indexUrlOf(entry)` and should be checked for the same concern.

For hashing, the check already produces a `StagedDigest`, and I keep it in `checked` on the `Download`. Only the first attempt may continue from it, so `attempt` takes the state out with `std::exchange`; a retry or a delta build may have changed the file since. The prefix is used only when `existing` is above zero and equals `checked.bytes`, and it is passed to `StreamingDigest` together with the recorded identity. Any other size falls back to a full rehash.

The paused set and the scans in `dueRetry` and `earliestRetry` move into a `retries_` object with `paused`, `takeDue`, `nextRetry` and `recovered`. `takeQueued` asks it whether new starts are allowed at all, probably to hold back fresh requests while transfers are failing. `recovered` has to run when a file transfer completes, when a request settles, and for abandoned requests in `stopAfter`, which takes the place of the old `erase_if` on `paused_`. The constructor no longer sets up `nextRangeId_`, and the range code elsewhere needs to use `startFetch` and `Transfer::first`.

Tests should cover these cases. A route change between the start and end of a transfer still dispatches by kind. A cancelled transfer's late end does not reach a newer attempt of the same request. A descriptor edit between attempts is picked up in full by the next attempt. A descriptor that cannot be read fails only its own request. The check's hash is reused only on the first attempt and only when the sizes match. New starts wait while the retry object says so.